Amount fields accept text with two leading signs. An integer field takes "+-7" and stores -7, and a float field can take a doubled sign such as "--5.25". Such text should fail to store and leave the field empty, because a package amount may carry at most one sign.

In ParseInt32 I skip leading spaces, drop one '+', and hand the rest to std::from_chars. That call accepts a leading '-' for a signed type, so "+-7" reads as -7. "-+7", "++7" and "--7" probably already fail there, since from_chars will not take '+' or a second '-'. ParseDouble strips one sign and records whether it was negative. If the text that remains still starts with '-', from_chars reads that sign too, so "--5" gets through.

I want the rule stated in the parsers themselves, not left to whatever from_chars happens to accept. In ParseInt32 I remember whether a '+' was stripped and reject a '-' right after it. In ParseDouble I reject any sign left after the first one. The existing guards for empty text and for "inf"/"nan" stay as they are. A parameterized test should pin down every doubled sign for both field types, plus a trailing "5.25-", and check that single signs still store the right value, that failures leave the field empty, and that "" gives Empty.